Several source files no longer match the project's formatting rules. Include blocks have drifted out of alphabetical order: Platform headers sit after VXFCore ones, and logging or app headers land in the middle. Some lambda-registration calls and long signatures are also wrapped by hand. This produces noise in every later change and makes formatting checks fail. The files should be reformatted to the standard style with no change in behaviour.

In this file the two Platform/Runtime includes, ClassDeclaration.h and Errors.h, come after the VXFCore/Models/Invocations headers. A sorted include block would put them right after the Platform/Foundation ones. The registration of "initWithBlockFunctionInterface:" passes a unary-plus lambda inline on the same line as the selector. The formatter lays that out differently: it breaks after `d.method(` and puts the selector and lambda together on an indented line of their own. Nothing about the bound method changes. The lambda still forwards the moved interface to initWithBlockFunctionInterface, and the other registrations stay as they are.

I'd rather run the project's formatter over the affected files than fix these by hand. Hand edits would only drift again. The same pass reorders includes and rewraps signatures, brace-only catch blocks, and long initializers in the sibling files too. Because headers get reordered, I have to confirm that no header depends on an earlier include for its declarations. Building every touched translation unit will show that. I'm adding no new test, since behaviour stays the same. The existing suite passing, together with a clean formatter check, is what this should establish.